When removing a group fails at the step that deletes the group itself, its subgroups are already gone: the group survives but has lost its subgroups. Removal should be all-or-nothing, so that a failure leaves both the group and every subgroup it had.

In the "remover grupo" row of the data-driven removal test, a fault is injected on "DELETE ON Grupo". The test currently accepts that afterwards both groups A and B remain but only subgroup Y is left. So `CDelGrupo` evidently deletes the group's subgroups first and the group second, with nothing undoing the first step when the second fails. The user sees "Não foi possível remover o grupo!!!", yet the data has been half changed. The neighbouring row already requires the opposite failure, on "DELETE ON SubGrupo", to leave everything intact.

Simply swapping the order of the two deletes would only move the problem. A failure on the subgroup step would then leave subgroups behind with no group. I want both deletes to succeed or fail together, probably in one transaction that rolls back on any error. The form code still needs a look to see how it runs those statements.

The test expectation then becomes the full subgroup list X and Y, alongside A and B and the same message. The comment states the invariant: no subgroup is left without its group, and no group loses subgroups it had.